Scanning for duplicates never tells the shared full-disk-access tracker whether the scan could reach protected folders. A stale "denied" note can outlive a fresh scan, and a missing one never gets set. That leaves the page unable to explain why folders are missing. Each scan should record its answer.

Today DuplicateService::startScan only supersedes any running scan and starts a new one. It never consults FDAService, so the duplicates context in the access service's denied set reflects whatever someone last wrote there. The scan should always run. Full disk access only decides whether the page explains missing folders, so I don't want to gate the scan on it. I only want to report the answer. At the top of startScan I'll ask FDAService::shared().hasFullDiskAccess() and then either clearDenied or markDenied the service's AccessContext. This uses the AccessContext constant DuplicateService already has and needs the FDAService include.

The test should pin down that a scan corrects a stale denial. It first marks the context denied and waits until deniedContexts shows it. Then it asserts hasFullDiskAccess is true, on the assumption that nothing protected exists under the test home. It runs a scan with empty scan paths and waits for the context to leave the set. The test uses QTRY because the denied set may update asynchronously, which I should check.